Several CLI test suites each carry their own copy of the code that launches quaverly-cli and captures its exit status, stdout and stderr. The copies have drifted apart, for example in how a crash is reported. I want one shared way to run the CLI, so every suite behaves the same.

Today this suite defines a private Run struct holding status, out and err, plus a static run() helper. The helper starts QUAVERLY_BIN_DIR "/quaverly-cli" with QProcess and waits 30000 ms. On timeout it returns status -1. Otherwise it maps a non-normal exit to -1 and reads both streams. At least two other CLI suites repeat this with 60-second waits. One of them stores exitCode() directly, so a crash there would not show up as -1. That drift comes from copying the code, so I'm moving it into one shared helper, runCli returning CliRun, that all the suites include.

Here I keep a thin static run() and alias Run to CliRun, so the existing test bodies don't change. I pass 30000 explicitly to keep this suite's shorter wait. The shared default is probably the longer one the others used, but I need to check that. The shared helper must keep the -1 mapping for both timeouts and crashes. The existing exit-status assertions should keep passing unchanged.